The benchmark that times opening a 50,000-row SubRip file still detects the format and reads the file through two separate file reads. The application now opens a subtitle with a single read and decode that both steps share. The benchmark should time that same single-read path, so its numbers reflect what users actually experience.

Today each timed round calls VerificarFormato on the path and then LerArquivoSRT on the path, which opens and decodes the file twice. ImportarLegenda no longer works that way. It calls LerLinhasArquivo once and gives the resulting lines to VerificarFormatoLinhas and then to LerLinhasSRT or LerLinhasMDVD. The reader over lines now also has an overload taking views of the decoded text. So the benchmark measures a cost the app no longer pays and misses the view-based reader the app now uses.

I'll build each round from LerLinhasArquivo, VerificarFormatoLinhas and LerLinhasSRT on texto.linhas, with the empty respirar lambda as before. That needs the header that declares LerLinhasArquivo, which is probably Codificacao.h, so I'll include it. The timer still wraps the whole read, and the existing check on leitura.ok and the row count still fails the run. If the file cannot be read, texto.ok is false, and the format check probably rejects it, so the read comes back empty and that check catches it. I'll add a comment saying this mirrors an open. The app's comment says detection and reader see the same lines, and the benchmark should follow that.